Foremen need a "Ввод смены" (shift entry) window. Today journal entries can only be saved one at a time. Entering a whole shift that way is slow, and a failure partway through leaves part of the shift in the journal and the timesheet.

The wanted behaviour is that a shift's new entries are saved as a single unit: all of them or none. Every row must pass the same rules as a single save, and each refused row should show its own reason. The timesheet should end up exactly as if the entries had been saved individually.

The single save runs in two stages. First it refuses bad values with valueRefusal and refuses a stored duplicate found by countsAnyRow. Then, inside a transaction, it locks the duplicate key, checks for a duplicate again and locks the timesheet rows. It writes the row with SmenaIU and reads the journal's day hours. It refuses the save if those hours exceed kMaxDayHours, and otherwise runs RecalcTimesheetDay. The cell the entry left gets RecalcTimesheetDayAfterDeletion, and the changed places are announced.

Calling this once per row of a shift would give one transaction per row. A refusal at row seven would leave six rows written. I want one entry point, saveShift, that returns a verdict for every row. That verdict needs a saved flag and one refusal text per row, with an empty text meaning the row passes.

I split the work into a check without locks and a write under locks, mirroring the single save's check before and after locking.

The check walks the rows in order. It refuses rows in a closed month, asking monthClosed only once per year and month. It refuses a row whose duplicateLockKey already appeared earlier in the same rows, with a message naming that earlier row counted from one. It also refuses rows with bad values.

The rows still unrefused go to the database in one statement: a values list joined to a count of matching SMENA rows, ordered by position. Day hours are read once per worker, shift and day through recalc::daysStatement. To those hours I add the hours of every row at that place. If the total exceeds kMaxDayHours, all of that place's rows are marked, and markRows never overwrites an earlier reason.

The write takes locks in the single save's order, so two workstations cannot deadlock against each other. Duplicate keys come first, sorted and deduplicated, then lockRows over the places. Under the locks it checks for stored duplicates again. It then inserts all rows with one multi-row insertStatement and throws if the affected count differs from the row count.

Next it rereads the day states, now including the new rows. Hours over the limit mark that place and return without committing. Otherwise each place gets an insert or an update of its cell, chosen by the counted timesheet rows; the row is locked, so that count holds until commit. All the cell statements go in one exec.

Any refusal found in the write phase leaves the transaction uncommitted. Only a saved verdict is announced.

To share logic with the single save, I pull its steps into small helpers: duplicateStored, writeRow, recalcWrittenDay and refusalBeforeLocks. recalcWrittenDay writes the cell directly from the hours it has just read through writeDayCell. It no longer calls RecalcTimesheetDay, which probably read the journal a second time.

Other pieces have to change as well. The header needs the verdict type and saveShift. The statements code needs the batched duplicate count, the multi-row insert built from the same column list and per-row values as the single insert, and the shift duplicate message. The journal window needs the action for the shift window, disabled for the reviewer and the storekeeper.

Tests should cover these cases. A repeated row is refused with the earlier row's number. A closed month refuses its rows. Hours over the limit, counting the journal and the rows together, mark every row of that place and write nothing. A clean shift inserts every row and writes one cell per place, with the correct choice of insert or update. An entry stored by another workstation between the check and the write refuses the whole save and marks its row. Finally, the single save must still refuse over-limit days and recalculate the cell it leaves.